The password file is still read and written by opening its plain path directly, while other file users are moving to a shared layer that reaches files below the machine root through that root's handle. The password file should go the same way, so file access is consistent across the program.

Today ReadPasswordFile checks QFileInfo::exists, then reads through files::ReadWholeFile with PasswordFileSizeLimit and marks the read Damaged with the error text on failure. WritePasswordFile encodes the hashed layout with a fresh salt and hands the bytes to files::WriteWholeFile. Both open the path by name. The settings, upgrade backup, PID list, loader and setup files are being switched to the native-files helpers in the paths namespace, and the password file should match them. I could wrap the old calls in a local helper, but that would keep a second way of reaching files alive.

I swap the two calls for the paths read and write functions and include their header. The arguments stay the same: the size limit, the error pointer and the bytes. The existence check stays as it is for now, though it probably deserves a look later. Tests should pin down a write-then-read round trip, Damaged with an error for an over-limit file, and the default read result for a missing file.